The program appears blurry on high-DPI displays. Windows stretches it as a DPI-unaware bitmap. It should render sharply at any scaling: per monitor where the system supports it, and system-wide on older Windows. The embedded manifest should declare this, and a test should catch its removal.

The program-image test already reads the embedded manifest for each build. It checks that the common-controls dependency's assemblyIdentity carries processorArchitecture "*" and version 6.0.0.0. The manifest says nothing about DPI awareness, though, so Windows treats the process as unaware and bitmap-scales it. The main window is about to scale its design sizes by the window's DPI and re-lay itself out on a DPI change. The dialogs move to dialog units with the shell font. All of that only pays off if the manifest opts in.

I'll declare both elements. dpiAwareness holds "PerMonitorV2, PerMonitor", so newer systems take the first entry they understand. dpiAware holds "true/pm" for systems that ignore dpiAwareness, giving system-wide awareness before per-monitor support. Declaring it in the manifest rather than calling an API at startup means the awareness is fixed before any window exists. The test should match both exact element texts in every build's manifest, the same way it already inspects the controls dependency.